The error-log viewer only reads one file, either the one named on the command line or the built-in default. Many servers rotate that log into numbered and compressed parts, or send their messages to the systemd journal instead. Today the user cannot open another log from the window, and cannot see a rotated set or a journal as one history. The information pane should always say what is being shown: which journal and which host, how many rotated parts were joined, which parts were left out, and why this source was picked. A journal that cannot be read should come with advice on the group memberships that would allow it. The key lists should also mention Ctrl+O and the new File menu.

Right now the pages in the pane assume a single file. start_page always opens with "The Log" and the path in <TT>. log_failure only explains file problems such as a name that is too long. notice_page has one damaged case, "Damaged Compressed Log". Once the controller can open a rotated set or a journal through SourceSpec, this text would be wrong. A journal has no path to print, and a rotated set is several files read as one. So the page builders have to learn about the source.

I'll describe the source with new fields in PaneFacts. source is a readable phrase such as "the system journal" or "the journal directory /r", and it is empty for a plain file. host is the one journal host shown, or empty for all hosts. parts counts the rotated parts joined ahead of the log. notes lists the parts left out. reason_chosen says why this source was picked. These fields probably need adding to the PaneFacts declaration, and the controller has to fill them. I use the source phrase rather than a kind enum because it drops straight into sentences such as "The print server's entries in the system journal" and "the system journal cannot be read".

In log_failure, a non-empty source goes first, because the file-name checks do not apply to a journal. The message gives the reason, or falls back to strerror(f.error) when the reason is empty. It then names the groups systemd-journal and adm and the adduser command, and says the window keeps retrying. The phrase starts in lower case, so once "<P>" is in place I upper-case the character at index 3, which is the first letter of the escaped phrase. That gives "The system journal cannot be read" without keeping two forms of every phrase.

notice_page gains two damaged cases, placed in front of the compressed one. A journal that is read only in part gets "Journal Read in Part" with its reason. A rotated set with damage gets "Damaged Rotated Log", saying the lines before the damage are listed and then the rest of the history. For a journal, start_page gets a "The Journal" heading and either "every host's" or "of the host X alone". For a file it keeps "The Log" and, when parts is non-zero, appends the count, using "part" when there is one and "parts" otherwise. After that I add the reason paragraph and the left-out list. The reason also has to appear on the failed page, before "looks for the log every second", so the user learns why a syslog setting led to the journal. The compressed, followed and not-followed wording still comes after the source sentence for both kinds of source. Everything that comes from outside goes through escaped.

The keys need updating as well. kMainKeys gets Ctrl+O for opening another log, a rotated set or a journal file. keys_page lists Alt+F along with Alt+A and Alt+V, because the menubar now starts with a File menu. The controller, its header and the menu table change alongside this. <ctype.h> is needed for toupper.

A test should cover four cases. A file with two parts, a reason and one note should show the parts phrase, the reason paragraph and the note in <TT>. A journal directory limited to one host should show "of the host <TT>beta</TT> alone". The system journal with no host should read "every host's" and show its reason. A failed system journal should show "Cannot Read the Log", the capitalised "The system journal cannot be read: Permission denied.", the group advice, and the reason paragraph on the failed page.